Several whole-program test fixtures each build the same harness by hand. MenuTexts, CommandReach, WholeProgram and WorkspaceUntouchedTest all create a manual-market client and feed, log on as "tester", point preferences at a temporary home, install subsystems, register document templates, load and show the main frame, wire up the shell's main-frame request, and undo all of it on teardown. These copies have already begun to drift, for example in plug-in setup and symbol linking. I want one shared way to stand up and tear down this program, so each fixture states only what it actually needs.

Today MenuTexts derives straight from the test base class. Its constructor builds a DravixClient over a ManualMarket(40) and a CDravixFeed on it. SetUp logs on, sets g_pDataFeed, calls UseTestPreferences on a QTemporaryDir, runs five installers, registers templates on a QObject owner, loads a CMainFrame, resizes it to 1400 by 1000, shows it, hooks GetShellRequests().mainFrame and fetches GetAppCommands(). TearDown closes every document, flushes deferred deletes and clears the hooks. Settle pumps the client and processes events three times. NewWindow snapshots the document list, routes the command, and looks for a new document that has a frame.

The same sequence appears in the sibling fixtures, each with small local variations. CommandReach copies plug-ins and writes the registry cache. WorkspaceUntouchedTest does the same and also activates the window. WholeProgram wraps the feed in a RecordingFeed and must set the data-set manager before the frame exists. I am folding all of this into a shared ManualMarketProgram base. It offers a Parts description: installers, an optional feed override, a plug-in source dir and plug-in list, and an IBM daily link flag. It also offers Start, a BeforeFrame hook, Settle with an optional round count, NewWindow, and a TearDown that owns the client, feed, home, owner, frame and commands members. I chose a parts struct over more virtual hooks because most of the differences are data. The one real ordering need, WholeProgram's feed wiring before the frame loads, gets its own hook.

For MenuTexts the installers list wraps InstallDialogKeys(qApp) and InstallSheets() in lambdas, probably because they take arguments or return values. Start runs under ASSERT_NO_FATAL_FAILURE so a failed frame load still aborts SetUp. The fixture's own members and TearDown go away. NewWindow now calls the base version, returns nullptr if there is no document or it has no frames, and then activates and maximizes the first frame and settles. I need to confirm that the base version finds the new document the same way the old code did. The old loop skipped frameless new documents and kept looking. If the base returns the first new document regardless of frames, the behaviour could differ when a command opens more than one document.

The existing menu-text tests should pass unchanged. That is the main check: the same menus open, the same texts appear, and teardown leaves no documents behind between tests. It is also worth checking that the base's teardown order still clears mainFrame before destroying the frame, as MenuTexts did.